With a grbl, Marlin or LinuxCNC profile in Z mode, the program does not yet mill: it has no plunge to a cut depth, no lift to a safe height and no spindle. Users want such jobs to produce a real milling program. Bad mill values or a Z feed of 0 should be refused before any file is written, and the header comments need to say so.

This header declares PlanProgram and WriteProgram. Its comments list what PlanProgram refuses before anything is opened (no picture, bad controller, raster path, order, line interval or isolation values, and narrow gaps) and which forms WriteProgram produces. ControllerSettingsOf now also reads the mill values (cut depth, safe height, spindle speed, spin-up). It throws EControllerValueError for a bad mill value even in a run that does not mill, and for a Z feed of 0 where the job mills. A job mills in Z mode with any profile other than classic, and then ToolFormOf switches by the mill's plunge and lift. So PlanProgram refuses more than its comment claims, and WriteProgram has a form its comment does not mention.

I only adjust the two comments here. Mill joins the list of refused values, and a note points a profile's Z mode to raster/mill_form.h. Tests elsewhere should check two things. A bad cut depth must make PlanProgram throw EControllerValueError in a laser job too. A grbl Z-mode job must write plunge and lift commands, not the ring commands.